The About box is built once at start-up and then mostly waits to be opened much later, or never. Even so, building it fits every label to its caption and loads both pictures right away. Fitting the labels loads the dialog's own fonts, which nothing else in the program uses. That is wasted start-up work for a window most users never see.

This work should wait until the dialog is first shown. When the user opens it, it must look exactly as it does now: labels fitted to their captions, the comments wrapped at their width, and the icon and banner in place.

Today the TdlgAbout constructor does all the finishing work at once. FittedLabel and LinkLabel call adjustSize on every label they make. ProductName is built by hand with its own adjustSize. Comments is resized to 280 wide with the height from heightForWidth(280). ProgramIcon and Image1 get their pixmaps from the resources. Each adjustSize has to measure text in the label's font, and ProductName uses SansSerif(19), so building the dialog at start-up loads fonts and decodes two images that nothing needs until the user opens the box.

I will keep all of this out of the constructor and run it once, just before the dialog first becomes visible. The class already overrides setVisible to centre the dialog on its first showing, so that is the natural hook. A laidOut_ flag and a private CompleteLayout, called when visible is true and the flag is still false, do it. CompleteLayout fits ProductName, Copyright, HyperLabel1 and HyperLabel2, sizes Comments at 280, and sets both pixmaps. I could use showEvent instead, but it fires on every showing and only after the widget is on its way to the screen. setVisible runs before the dialog appears, which lets the layout work come first and sits next to the centring logic that already lives there. It also gives "first shown" the same meaning in both places.

Once the helpers no longer call adjustSize, ProductName's hand-built setup (alignment, move, adjustSize) is exactly what FittedLabel does. I can build it with FittedLabel and set its font afterwards. Because fitting now happens at show time, it uses whatever font each label has by then, which is what the user sees. A hide before any showing does nothing. Later showings do not fit the labels again. This dialog is fixed-size, so fitting the labels does not change its size before the centring step runs. The options dialog's NewLabel helper has the same adjustSize-at-creation pattern. It is also created at start-up and needs the same deferral, to be checked alongside this.

The existing tests inspect geometry and pixmaps straight after construction. That will now fail, because labels are unfitted and pixmaps empty until the first show. The layout test has to check inside a modal showing. Where a place gives no width, the label's size should equal its sizeHint. Where only the width is given, the height should be heightForWidth of that width. Every widget must stay inside its parent, and Copyright must not overlap HyperLabel1. The picture test should likewise check, while the dialog is shown, that the icon is 32 by 32 and scaled, and the banner is 225 by 75, unscaled and top-left aligned.

For the options dialog, a test should show it and check that Label1 to Label3 each have their sizeHint as their size, and that Label3 still sits at 8, 88.